Our simulator test rigs only catch part of what goes wrong. The adapter and receiver record anomalies, meaning steps taken out of turn or writes they refuse. But a test fails on them only if it remembers to check, and many checks are scattered or missing. The receiver rig does not even report when its link hung waiting for an adapter.

Every rig should fail its test on teardown in two cases:
- the link waited on a silent adapter;
- anything was recorded as an anomaly that the test did not deliberately provoke.

This way no test can silently pass over a protocol mistake.

Right now `SimRig`'s destructor checks only the watchdog. If it fired, it calls `ADD_FAILURE` with a message that includes `Watchdog::kLimit`. The adapter's `anomalies()` list is checked only where a test writes `EXPECT_THAT(..., IsEmpty())` itself, and the detection tests do that after every step. `ReceiverRig` has no destructor, although it owns a `Watchdog`. A hung link there would break the transfer, but its own `fired()` flag is never read. Anomalies on `sim.bus()` and `sim.adapter()` also go unchecked unless a test looks.

I'd rather make the check the default than keep sprinkling `IsEmpty` assertions. Both rigs get a destructor that does two things:
- expect the watchdog not to have fired;
- expect each anomaly list to be empty, unless a new `anomaliesExpected` member has been set.

Tests that provoke refusals on purpose, like writes before bus init or commands from the other flash family, set that flag and keep asserting the exact anomalies they expect. Every other test gets the check for free. That lets me drop the per-test `IsEmpty` calls and the parameterised detection fixture, which now collapses into a plain loop. A per-test teardown listener was an alternative, but the rig already owns the objects, and its destructor runs while the test is still current. I also shorten the watchdog message and fold it into `EXPECT_FALSE` for symmetry, so the seconds count is no longer printed.

The failure message indexes `[0]` on the anomaly list. That is fine because gtest evaluates the streamed message only when the expectation fails. A failure means the list is non-empty, so index 0 exists. For `ReceiverRig` I check the bus and the adapter lists in turn. Since the rig now has a user-declared destructor, I delete copy construction and assignment explicitly, as `SimRig` already does. A rig could not be copied anyway, since its `Watchdog` holds a thread and an atomic flag that cannot be copied.

Other test files need follow-up. Tests that expect anomalies must set the flag, or they will now fail at teardown. The tests I want are ones that still pass when the adapter and receiver behave. The existing anomaly tests should keep asserting their exact contents with the flag set. A deliberately provoked refusal without the flag should fail the test.